Several stock-script test files each carry their own copy of the same helpers. These are a frame-by-frame "poke then step" loop with its record type for scheduled pokes, and a small builder for bench options at a given engine version. The copies should be shared so tests stay consistent and new tests can reuse them.

This test file defines its own PokeAt struct (frame, signal, value). Its RunFrames loops from `from` up to `to - 1`. At each frame it first asserts that every poke scheduled for that frame succeeds against "Table.p", then calls bench.Frame(kDt). Another test file has the identical struct and loop, differing only in the poke table and frame count. The engine-version Options builder is copied in the same way across several fixtures. I want one shared PokeAt and a shared poked-frame runner in the StockTest support header, alongside an AtVersion helper. Here I replace the local struct with a using-declaration so the kPokes initializer keeps compiling unchanged. RunFrames becomes a thin forwarder that passes kPokes, the range and kDt.

One subtlety is that ASSERT_TRUE inside the shared helper only returns from that helper, not from RunFrames or the test body. That is the same situation as today, where it returns from RunFrames, so callers behave as before. The existing tests are the check that frame and poke ordering is unchanged. The "Table.p" target is now fixed in the helper, which works for both current callers.